The data layer is moving away from handing out a bare `sqlite3 *`: the connection's `handle()` now returns a project-level handle type. This test file still treats that handle as a raw SQLite pointer. It passes it straight to `sqlite3_progress_handler` and `sqlite3_busy_timeout`, so it no longer builds. The tests need to keep their direct SQLite hooks, the interrupting progress handler and the short busy wait, on top of the new handle type.

Today the tests take `db.dm().ADO_system.handle()` and use the result in two ways. It goes into the project's own `Statement`, and it also goes straight into SQLite C calls. The "interrupt" obstacle installs and removes a progress handler that stops every statement, standing in for an I/O error. The chunked-read test sets a 100 ms busy timeout and then reads names through `Statement(handle, ...)`. Since `handle()` now yields a `data::Handle *`, the C calls no longer type-check.

I keep the local as `data::Handle *`, so that `Statement` and whatever else takes the project type receive it unchanged. Only at the SQLite C boundary do I unwrap it with `data::sqlite::rawOf`, which requires including `data/sqlite/sqlite_handle.h`. Unwrapping once into a `sqlite3 *` local would be wrong, because `Statement` probably no longer accepts that. Other test files and the stats operations need the same treatment, so I'll go through each spot where the handle reaches an `sqlite3_*` call. The tests keep checking what they already check: the interrupting obstacle still stops statements, and the reads leave the busy timeout as they found it. They just need to compile and pass again with no change in behaviour.